The card reader stores the card 4 cut type and the card 5 plot-axis choice as bare integers. Code and tests end up comparing against magic numbers like 7 and 1. These choices should be held as named values, so that a reader sees an orbit or a Y axis instead of a number.

Today RunInputs keeps TYPE as a long long and XSEL and YSEL as ints, and MODEL is also a long long. readCard4 maps a type of 0 to 2 and treats 5 as the fixed 84-point run, all by literal numbers. I am changing these fields to enums: CutType, PlotX, PlotY and FieldModel. The readers cast the value read from the card. The echo still prints the cut through ShownCount by casting back, so the report text should not move. A cut of 0 still becomes a straight line. Out-of-range values such as 8 or -1 must still reach flight-point generation and fail there with errors::kCard. That is why I cast rather than reject them at read time.

This test's expectations of 7 and 1 no longer compile against the enum fields. They should now read CutType::kOrbit and PlotX::kY. Those express the same card values and pin down that the reader maps them correctly.